The report-list benchmark over a folder of 100,000 kept messages measures the first listing, two kinds of rescan and peak memory. It does not measure the path users actually take: opening the report from the resident service's icon while the service sits idle with its counts already made. We want that opening timed, from the click to the window listing every message, in wall and processor time, over the same folder. It should be printed beside the first complete listing as a ratio, with a target of at most 1. Opening from the icon should never be slower than listing from scratch.

Today main runs each measurement in a child through inChild: the plain reader, the bare window and reportWindow. The report's first listing, the no-change rescan and the rescan after 100 additions and 100 removals go into Figures. These figures print beside the floor, which is the plain reader and the bare directory listing. Nothing exercises the resident service. The case users care about is clicking the icon of a service that has already counted, and that is never timed. We cannot tell whether the service's counts make the report open faster than a cold listing, or slower.

The service sits above the report, so its opening is measured by a separate program, bench_report_opening, rather than by a lambda run in this process's children. I don't want to pull the service's machinery into this benchmark. I'll launch that program from the same directory as this binary, taking argv[0] up to its last slash, and read its output through popen. I expect it to print a line of the form "opened <ms> <cpu ms> <rows> <counted>". I parse the wall time into ms[0] and the processor time into cpuMs, and echo the listed row count beside the service's count so a mismatch is visible. This assumes that program reads the same folder. That still needs checking, along with how it finds the folder, since I pass no arguments.

On edge cases: if popen fails, the Figures come back zeroed. If no line matches, the same happens, and the ratio prints as zero rather than aborting. If argv[0] has no slash, rfind returns npos, npos plus one is zero, and the program name stands alone and resolves through PATH. That is probably acceptable. The measurement has to run before the kept home's rescan changes are undone, so it sees the same state the report's rescan left. I need to check that ordering is really what we want. Placing it right after reportWindow does that.

The output gains a section: wall and processor time for click to listed window, and each divided by the report's first listing, with the target of at most 1 printed. The header comment says what the new figure means. A test run should pin down that the row count equals the service's count and equals the number of messages, and that the ratios land at or below 1.